Near a critical point, the PH/PS flash of a lean nitrogen-rich gas fails. Its Newton iteration swings about the answer until it hits the iteration limit, and the caller gets IER 1 from every start. The flash should detect this case and finish from its best iterate by searching for the temperature on the PT flash's answers. It should report a distinct, readable failure only when that search also fails.

The status enum for the HS flash already distinguishes iteration limit, Newton breakdown, unconverged split and a result the PT flash does not reproduce. Each value has a message in to_string. Near a critical point the Jacobian is nearly singular along the split, so hs_newton's steps oscillate and the error stops dropping. Today the only way out is the iteration limit, which hs_two_phase treats as final. I'll track the smallest error, the temperature of the iterate it was computed at, and how many iterations have passed since. After kHsNewtonSwings iterations without improvement, the iteration stops at that best temperature. This is kinder than raising MAXIT, because the caller owns that limit.

The stop needs its own status, kNewtonSwings, with a message of its own, so that hs_two_phase does not retry Newton and the PT-answer search can finish the job. The header's IER documentation needs the new case. The test should use a nitrogen-rich gas just above its critical point. It should check that PH and PS recover the PT temperature and split, and that the multiphase kind agrees.